A pet file written on a first run should list its keys in the same order older versions have always written them. People compare and hand-edit these files, and a stable, familiar layout keeps that easy. A store that already exists should keep its own order. Each stored key that belongs to a pet field should also be named exactly as scripts and the state dump name that field, so the same word means the same thing everywhere. The saved-pet fixture should cover the Notifications key too, so loading and re-saving is checked for it like every other key.

The settings-load tests build a full saved pet from the SavedPet string and check that it loads as stored and saves back unchanged, key by key. That fixture leaves out Notifications, so the round trip never covers it. Nothing checks the order a fresh store writes its keys in. Nothing checks that the stored name of a pet field is the name the dump and scripts use. I suspect the write order comes from whatever container the store or the key table uses, which need not match the historical layout. I also suspect stored names and dump names are kept in two separate places that can drift apart.

I want both properties pinned down in tests against a single table of stored keys, which I reach through stored::keys() in pet/StoredKeys.h. Each entry carries a name and a field, where the field is a variant of member pointers. I will put Notifications into SavedPet right after AutoShow. That way the fixture stands both as the round-trip input and as the reference order. The existing test then checks the new key's value too, and the order test compares against the exact sequence older versions wrote. The table's entry for Notifications probably has to sit in that position as well, which still needs a check against how the store writes.

For the order, a Sim with no assets runs "start" and "quit", then I read the store file's bytes. I split them into lines and keep the text before the first '=' on each line that has one. Section headers or blank lines drop out that way. The result must equal the key sequence of SavedPet. The test only covers a first run. A store that already exists keeps its own order, and forcing the historical order there would reorder files users have arranged by hand. Using the fixture as the reference, rather than writing a second list, means one list states the layout.

For the names, I walk the key table and visit each field with a generic lambda. If the member pointer can be applied to form.pet, I take the address of that member. Keys for fields outside the pet give no address and are skipped. For each pet key I then call form.forEachField and look for the entry whose name equals the key's name. I compare addresses, not values, because two fields can easily hold equal values and a value match would hide a naming slip. A key whose name the dump never produces leaves the address null, and the test fails with that key's name in the message.

Counting the pet keys and expecting 34 guards the visit itself. If the requires-check silently never matched, every key would be skipped and the name test would pass with nothing checked. The count also flags a pet key that is added or removed without the test being revisited. The new tests need the StoredKeys include and sstream.